The mouse-interaction source and its tests do not follow a consistent layout. Some lines run well past the column width the rest of the code keeps to, case labels sometimes carry their statement on the same line and sometimes do not, and if/else pairs are squeezed onto single lines. A formatter run over these files therefore produces noisy diffs. The code should be brought to one uniform style, so that later reviews show only real changes. Every click handler, door state, alcove message and test case must behave exactly as it does today.

Right now this file mixes layouts. In Cell_Ahead, each switch arm sits on one line as "case North: return {...}". Click_Door_Button does the same for states 3 and 4 and for the default continue. Its state 5 branch fits the Greek-or-English locked-door message into an if and else whose bodies share their lines. The guard in Click_Hidden_Button that checks Party_Place_Valid and Mouse_In on the By_Wallset rectangle runs past the width used elsewhere, which looks like about 100 columns. So does the big-item Say call in Click_Alcove. The test files show the same drift: long SCOPED_TRACE lines, wide brace-initialised case tables, and Fingerprint's stream chain. Nothing is broken. There is simply no single enforced style, so each hand edit wraps lines differently.

I want the formatter to produce the new layout rather than hand-editing it, so the result is reproducible. In this layout every case label gets its own line with the body indented beneath it, and if/else bodies move onto their own lines. Long conditions and calls wrap at the column limit. Short single-line ifs that fit, such as the Cell_In_Map guard, can stay as they are. I will not split the Greek or English string literals to make them fit. Instead the arguments wrap, and the literals stay whole so the posted text is byte-for-byte the same. Greek text takes more bytes than columns, so I should check that wrapping around those literals is stable from one run to the next.

Behaviour must not move at all. The door states must still map 1 to 3, 2 to 4 with frame 6, 3 to 4 and 4 to 3. State 5 must still post the locked message in the chosen language with its colour values, and any other state must still continue. The existing tests should keep passing untouched in meaning: the door-state table, the alcove take/put cases, the hidden-button sweep and the rectangle-bound checks. Fingerprint's output string must also stay the same, because its stream pieces are only rewrapped. It is probably worth adding a format check so the style does not drift again.